Each monitoring stream pays for system calls it does not need. On connect it sets SO_REUSEADDR on a socket that is never bound before connecting, and on close it asks the reactor to deregister the descriptor from epoll just before closing it. With many checks, these extra calls add up. Stream closing should cost only what it must while keeping the reactor's bookkeeping correct.

Right now `LEAsynchStream::connect` creates a non-blocking socket and sets SO_REUSEADDR on it. That option has no effect here. The socket is never bound before its connect, and the port a connect chooses for itself does not depend on the option, so I drop the setsockopt. In `close()`, a registered stream calls `reactor()->remove_handler` with ALL_EVENTS_MASK and DONT_CALL. On the engine poller that probably means an epoll deregistration followed immediately by closing the descriptor. epoll drops a closed descriptor on its own, so that system call buys nothing.

The poller now has `remove_closing`. It only unbinds the reactor's record and gives back the reference when reference counting is enabled. I reach it through a dynamic_cast on `reactor()->implementation()`, and I fall back to the full `remove_handler` in three cases: the implementation is some other reactor, the handle is already invalid, or `remove_closing` returns -1 because the handler is not the one registered under that descriptor. One edge case is a descriptor copy that outlives the close, such as a child between fork and exec. Its events then carry a registration that is no longer bound, and the poller drops them. Tests should check that after close the handler is gone from the repository, that its reference count drops exactly once, that handle_close is not called, and that a stream on a plain ACE reactor still deregisters as before.